The emoji flight tests are spread over more slots than their subject needs. One check that a flight's scale and tilt tracks follow the group timing stands alone with a hand-picked set of draws, and the rule that nothing flies when calm or when no emoji are asked for has its own slot beside the test of the plan's latest landing. I want these folded into the neighbouring tests, with nothing they assert lost. The suite should read as fewer, broader scenarios, in line with how the other view and overlay tests are being tidied.

Today the test class has a data-driven slot, theLowestAndHighestDrawsGiveTheEndsOfEveryRange, that builds a flight from a given draw and compares its glyph, size, duration, delay, tilt, start, controls and end with an expected list. Separately, emojiKeyframesFollowTheGroupTimingExactly builds its own flight from SequenceRandom({0.3, 0.7, 0.55, 0.1}) and checks the tracks. It checks that scale holds exactly one keyframe whose easing spline matches EmojiFlight::groupEasing, and it works out the tilt in degrees for further checks. Then there are two more slots. latestIsTheLastLandingAndShapesStayInRange plans 40 flights on a 1280×720 screen. glowOnlyWhenCalmOrNothingToFly shows that a calm play, a count of 0 or -3, or an empty emoji list gives no flights and draws nothing from the random source, and that the calm plan's glow is marked calm.

None of this is wrong. The problem is only that the slots are finer than the behaviour they describe. The track check fits with the range test: once a flight's drawn values are pinned, the same flight's tracks can be held to the group timing. So I move those assertions under the QCOMPARE(drawn, flight) line, with a short comment, and drop the separate SequenceRandom and its flight. I rename the slot and its _data twin together, to lowestAndHighestDrawsGiveRangeEndsAndTracksFollowTheGroupTiming, because QTest pairs them by name. The "nothing flies" checks go at the top of the latest-landing slot, renamed latestIsTheLastLandingAndNothingFliesWhenCalmOrUnasked, with a comment saying what they cover.

I considered making the track checks a further data row or a helper, but the range test already yields the flight, so reusing it is the simplest choice. It also gives a small gain. The timing rule now runs against both the lowest and the highest draw instead of one middle set. That also means I have to confirm the track assertions really hold at those extremes. I believe they should, since the spline and keyframe count shouldn't depend on the draw, but the loop after the scale check needs a look for anything draw-specific.

In the merged latest-landing slot the local name random is already used for the 40-flight plan, so the calm source becomes still. It keeps its single 0.5 draw, and the order of calls stays the same. still.drawn() must still read 0 after the four empty plans, before the fifth calm call checks glow.calm. Putting these checks first keeps the later SequenceRandom sequence untouched. The swaysLeft count, latest() and length() assertions then run as before.

Nothing outside the test changes. A test run should pin down that both data rows pass the full set of track assertions, that the empty-plan cases still consume no draws, and that the 40-flight plan's latest and length are unchanged. The other view and overlay tests are being merged in the same spirit.